Several test sources are out of step with the project's clang-format style: long lines go past the column limit, and some short calls are wrapped that would fit on one line. Lambdas, string-literal concatenations and initializer lists are laid out by hand rather than the way the formatter lays them out. The log-hash test is one of these files. Its layout should match what the formatter produces so that format checks pass and later edits don't bring along unrelated whitespace churn. No test behaviour should change.

In the log-hash test, the EXPECT_EQ in SealFillsOnlyTheHashBlock splits its ReplaceFirst call across two lines, though the formatter wants it on one. In the table of changes in ChangesOutsideTheBlockAreFoundAndOthersAreNot, two entries are laid out by hand. The "caption changed" entry puts a lambda with two adjacent string literals ("Pr\xC3\xBC" and "fsumme:") on a single line. The "CR LF line ends" entry opens its lambda on the same line as the name and closes it with "}, true}". The formatter breaks braced-list entries that hold a multi-line lambda so that the name, the lambda and the bool each sit on their own line. It also puts adjacent literals on separate lines once the call wraps. So I am taking the formatter's output rather than tuning the layout by hand, because any hand layout would just be rewritten on the next format run.

The literal split matters. "\xC3\xBC" has to stay its own literal next to "fsumme:". Otherwise the hex escape would swallow the following 'f' as a hex digit. The formatter keeps the two pieces separate, and I must not merge them. Nothing semantic moves: the same names, lambdas and expected booleans stay in the same order.

The same reformatting reaches other test files: the FixedTexts map alignment, wrapped registry strings in the hive and trash tests, the invokeMethod lambda in the disk window test, and the callback dialog test's hive string and range-for. Those change only layout too, though the hive test also splits two string literals into adjacent pieces. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.